Today flowplex can only be run through its dialogue: every answer (years, option, gauges and so on) has to be fed one per line on standard input. That makes scripted runs fragile, because the answer file has to match the exact order of the questions. A mistake in the river system also only shows up partway through a run. I want two things. First, a `run` command that takes the answers as flags, for example `flowplex run --years 30 --option rigorous --gauges 1,2`, and does not print the questions. Second, a `check` command that looks a river system over without generating anything. The plain dialogue must keep working as it does now, and `-C` and the output options must apply to every command.

At present `main` builds a CLI11 app with a version flag, a `-C/--directory` option that stores into a string, and the output options. After `app.parse` it enters the working folder if one was given, then calls the local `dialogue_run`. That function makes a store, wraps `std::cin`/`std::cout` in a `Console`, builds the sinks from the output options, and calls `run_flowplex`. There is exactly one way in, and every answer goes through `Console::ask_line` on standard input.

To add commands I register subcommands on the app: a fit command, a `run` command that fills its flags, and a `check` command that fills a request. After parsing, `main` dispatches on whichever subcommand was given. With no subcommand it falls back to the console run, which shows everything, so the existing scripted form `flowplex < answers.txt` behaves as before. I am moving the dialogue run out of `main` into shared run code so that the console run and the flag run build their store, console and sinks the same way. The arguments, the version and the outputs travel together in one invocation record instead of being passed around loose.

The folder option needs different timing. The comment in `main` states that the fitting's own work happens while the command line is parsed; its status is filled into `fit_status` during parsing, and `main` only returns it afterwards. Entering the folder after `parse` would then be too late. So I make `-C` an option function that calls `enter_working_folder` and triggers on parse. The consequence is that `-C` has to come before the subcommand on the command line if it is to affect that command's work. That is worth stating in the help, and possibly worth checking for.

Turning the run flags into a run request also goes inside the parse `try`. A bad value should then probably exit with the usage status 2, like any other argument error, instead of reaching the run. I also catch `CLI::CallForAllHelp` alongside `CallForHelp`, probably because an all-help flag now exists with the subcommands. Without that catch, asking for it would fall through to the generic parse-error handler.

A flag run knows its gauges before the parameter file is read, while the dialogue only learns them from its answers. That is why the gauge check in `run_flowplex` becomes `check_gauges_in_parameter_file`, which takes a span of gauges. It also gains a `BeforeDialogue` hook that runs after the banner and before the dialogue opens any report file. The flag run can pass the check as that hook, so a gauge missing from the parameter file ends the run with no files written. Failure messages now go through `Console::failure`, so they are shown even when questions are hidden. A progress line on standard error steps aside whenever the console writes.

Tests should pin down several things. Without a command, the dialogue on stdin still gives the same output and exit status. A `run` with invalid flags exits 2 and does nothing. A `run` naming a gauge beyond `NGAUGE` fails with the "WAS CHOSEN, BUT THE PARAMETER FILE … HOLDS" message and leaves no report files behind. `-C` placed before `fit` or `run` makes the work happen in that folder. The exit statuses of `check` and `fit` come back from `main` unchanged.